When the player works the main window's menu bar from the keyboard instead of the pointer, the bar does not light the current top-level item, so it is hard to tell which menu the arrow keys are on. The bar's current item should be lit in keyboard mode just as it is under the pointer.

GameStyle is a QProxyStyle that already adjusts several things over the stock style. It sets hint timing, keeps menu-bar items snug so all seven menus fit, keeps the menu bar's bottom line at one line at every scale, marks focus on check boxes and buttons, and lights grey menu items through drawGreyMenuItem. Menu-bar items themselves are still left to the stock style. That style probably lights an item only for pointer hover or a pressed state, so the item the keys select goes unmarked. I will give menu-bar items their own private helper, drawMenuBarItem, that paints the current item lit whenever it is selected, however it got there. I will also move the bottom-line drawing into drawMenuBarLine so that my own item painting does not lose or double that line. I also need to update the class comment.

I still need to check what state flags the bar passes in keyboard mode, and that a disabled or empty bar item is not lit. A test should show four things. The item chosen with Alt or F10 and the arrow keys is drawn lit. Pointer hover looks as it did before. The bottom line stays one line at every scale. Grey menu items behave as before.